The program is gaining a TIFF reader and writer, but nothing fuzzes it yet, so damaged or hostile TIFF input goes untested. The fuzz harness should take arbitrary bytes through the TIFF decoder. Whatever the decoder accepts must be a sane picture with a sane calibration, and it must survive being written back out and read again. The colours should match, and the resolution and unit should hold within what the file format can store.

The harness already has per-format entry points, such as Fuzz_Bmp. Each decodes the input, checks the picture, re-encodes it, decodes the result and compares every non-alpha byte. TIFF now has Decode_Tiff and Encode_Tiff with a Tiff_Calibration carrying PPMM and Unit. I want the same kind of round-trip property for TIFF. That means including the new header and adding a Fuzz_Tiff beside Fuzz_Bmp, written in the same shape, rather than a decode-only fuzzer that would only catch crashes.

Calibration brings edge cases of its own. A PPMM of 0 means "none", so anything accepted must have PPMM either 0 or positive and below 1e9. Values like NaN and infinity are the ones to guard against. The encoder writes the resolution in pixels per centimetre, probably as a float-based rational, so exact equality after the round trip is too strict. I require agreement within one part in ten thousand, and 0 must stay 0. The encoder only writes the "ImageJ=" unit description when ppmm is positive. So I compare units only when PPMM is above 0 and the unit is one of ours (Unit ≥ 0); a -1 unit has nothing to preserve. Alpha is skipped in the pixel comparison because the encoder writes 24-bit RGB.

A fuzz target binary will probably need a new entry calling Fuzz_Tiff, and maybe a seed corpus of TIFFs. That still needs a look. The unit tests that build TIFFs through libtiff itself, in strips and tiles, cover the decoder's layouts. This harness instead pins down the round-trip invariants on arbitrary input.